The object list and event list windows cannot be sorted or filtered today. The grid headers are not clickable, and there is no way to narrow the list to accounts that match part of a number. Operators with many objects want to click a header to sort, and type part of an account number to filter. While they do, the selected row should stay on the same object or event. The trash and time-out edit must act on the object shown in the row that is clicked. Pressing Enter in the time-out box should end the edit.

The object list window sets `Object_List_Model` straight onto `StringGrid_Latest_Events`. `Setup_Grid` leaves sorting off, and `Grid_Header` calls `setSectionsClickable(false)`. Every view row is therefore a model row, and the trash click and time-out edit can use the view row directly. I plan to put a `QSortFilterProxyModel` between each grid and its model and to make the header clickable. Filtering should use the account column and ignore case. The filter box goes above the grid as a `QLineEdit` named "Edit_Filter" so tests can find it. Once the proxy is in place, view rows and model rows differ. Every place that turns a clicked row into an object has to map through the proxy. I still need to go over the click and edit handlers for that.

Selection is the second problem. A plain model refresh or filter change moves the current index by row number. I will write one helper that records which source row is selected, runs the refresh or filter change, then finds that row again. `Refresh_ID_List_Grid` and the filter's text handler will both use it. The event list test that used to expect row 1 after a refresh now expects the event to move down to row 2. Enter currently does nothing in `Edit_Tmr`. I will make it call `Edit_TmrExit` and give focus back to the grid.

The tests sort descending by account, then edit the time-out on view row 0 and check that object 2 gets 42 while object 0 keeps 6. They trash view row 2 and expect the confirm question for object "A". After the delete, the remaining order must stay sorted. A second test filters on "12" and checks that the selection is still on "1299" and that no edit box has opened.